The tray cannot be built on macOS. Finding its own executable relies on a Linux-only header and call, so the desktop code fails to compile there. It should report the running executable as it was started, with symlinks left unresolved, on both Linux and macOS, so that the sibling tool is still found next to `pellamy-tray` on either system.

`running_executable` includes `<sys/auxv.h>` and, judging by its comment, reads the path handed to exec, probably through `getauxval`. It deliberately avoids `/proc/self/exe`, which would resolve links. The header and call do not exist on macOS. The rest of the port keys platform choices on `!PELLAMY_LINUX_CALLS && defined(__APPLE__)`, so I use the same guard. I keep the existing body as the fallback and note there that POSIX has no such call, so the POSIX build on Linux keeps using Linux's.

On macOS the equivalent is `_NSGetExecutablePath`. It also keeps links but may return a relative path containing "." or "..". When the buffer is too small, the call fails and writes the size it needs into its argument. I therefore start with 1024 bytes, reassign to that size until the call succeeds, and then trim at the first NUL. I then make the path absolute with `fs::absolute` and not `fs::canonical` or `realpath`, because resolving a link could change the filename that `tool_for` compares against "pellamy-tray". An error from `fs::absolute` becomes a `core::Failure` built with `from_code`.

A test should start the tray through a symlink and through a relative path, and check that the returned path keeps the link's name and that `tool_for` still accepts it.